The interrupt flags set by the SIGINT/SIGTERM/SIGHUP handler are also read from worker threads. Used that way, plain volatile flags are a data race. Separately, the handler's fallback path can clobber the interrupted code's errno. Cross-thread reads of the flags should be well-defined, and errno should survive the handler.

Right now interruptCaught and cleanupPending are volatile sig_atomic_t. That type only guarantees something between a signal handler and the thread it interrupts. Worker threads also read these flags, which makes them a data race in the C++ memory model. Switching to std::atomic<int> fixes the cross-thread visibility. To stay usable inside a handler, though, the atomic has to be lock-free, so I'll add a static_assert on is_always_lock_free and a comment saying why. Reading and writing through the atomic's default operators should keep existing uses like `if (cleanupPending)` compiling unchanged, but the other places that touch these flags still need a look.

In onInterrupt's fallback branch, the handler calls signal() to restore SIG_DFL and then raise(). Either call may set errno, and the signal is only delivered again once the handler returns. If the process survives that, the interrupted code sees a changed errno. I'll save errno on entry to that branch and restore it before returning. A test can't easily exercise the race, but it should check that the static_assert holds and that the flags still trigger cleanup on SIGINT.